Stopping the Tolvan peer link can hang for good. The link calls the state handler straight from its own accept-and-read loop, and stop() waits for that loop to end. If the owner calls stop() or destroys the link while holding something the handler also needs, such as a UI lock, the two wait on each other forever. stop() and the destructor should return without ever waiting on the handler. Reports should still arrive in order, one at a time, and an earlier run's reports should come before a new start's report.

Today report() calls stateHandler_ directly. The start report runs on the caller's thread inside start(). Every later report, such as the connect, the "Waiting" after a disconnect, and probably one when the loop leaves while a peer is connected, runs on the loop_ thread. stop() shuts down the listener, requests a stop on loop_ and joins it. So whenever the loop is inside the handler, stop() is waiting on the handler. The header already tells callers not to call start() or stop() from the handler. It says nothing against holding, around stop(), a lock that the handler also takes. That is the deadlock: the owner holds its lock and joins, while the loop sits in the handler waiting for that same lock.

I want the loop never to run the handler itself. It should only post the report and move on. A small shared object will hold a mutex, a condition variable, a deque of (connected, status) pairs, a copy of the handler, and closed and delivered flags. A thread pops the reports and calls the handler with the mutex unlocked, so a slow handler never blocks a post. That thread must be detached. A jthread member would be joined in the destructor or in stop(), and that would bring the waiting right back. Because the thread holds the shared_ptr and its own handler copy, it can outlive the link safely, as long as it touches nothing of the link. report() will take the status by value so the string can be moved into the queue.

stop() will close the queue after the join, once the loop can post nothing more. The delivery thread then drains what is left and ends, and stop() returns at once. A stop() before any start() finds no queue, so it needs a null check. The start report stays synchronous, called on start()'s thread as it is now. That keeps callers and tests able to see it as soon as start() returns. To keep order across runs, start() first waits until the previous run's reports are delivered, then makes a fresh queue and its thread before the loop starts, so the loop always finds reports_ set. This wait in start() is on the handler. The header has to say so: whoever calls start() must not hold what the handler takes.

Some edge cases need care. An empty handler must be tolerated in the delivery loop, since the link accepts one today. Delivery happens one report at a time and in order, because there is a single thread per run and start() waits on the previous one. A second start() while running should return before the new queue is built. I expect the early "already running" check to sit above the socket setup, but I will confirm it. I also need to check whether advertiseLoop reports anything, so that nothing posts after close().

The header comments for StateHandler, start(), stop() and the destructor all need rewriting to cover the new thread, the ordering, and the fact that a report may arrive after stop() returns or after the link is gone. That last point breaks the test fixtures. They capture this and write into a ReportLog member, which could be destroyed before a late "Waiting" arrives. Both the unit fixture and the end-to-end fixture should hold the log in a shared_ptr and capture it by value.

Tests should pin down three things. First, stop() returns while the handler is blocked on something the test holds; a future or a mutex works well for this. Second, a report arriving after the link is destroyed lands safely in the shared log. Third, the existing expectations hold: exactly one advertising report from start(), then connected and waiting in that order.